On Windows the test host only services timers from the message loop. The loop makes no idle calls, so when a plug-in calls request_callback or request_flush, nothing answers it promptly. Those requests are only noticed in an idle call that never comes. The host should run callbacks and flushes soon after they are requested, using the same main-thread work the other platforms do in their idle calls. This should happen even when the plug-in has no timers registered.

Today the Win32 side has one thread timer, and its callback calls FireDueTimers. That covers registered timers only. RequestCallback and RequestFlush just set callbackRequested_ and flushRequested_, and on Windows nothing reads them from the message loop. The thread timer also exists only while timers are registered, so a plug-in with no timers gets no main-thread service at all. Adding more cases to FireDueTimers would repeat what the session's idle call already does. I'd rather have the host carry a mainThreadWork function that the session sets to its EditorIdle. Both the periodic timer and a new wake path would then run that one function, and FireDueTimers folds back into RunTimersAndDescriptors. Because EditorIdle now runs from the periodic timer even when no timer is due, RunTimersAndDescriptors should stop returning early when the plug-in lacks timer support. It should still reach the descriptor handling.

For the wake, RequestCallback and RequestFlush call ClapPlatformWake. On Windows that sets a zero-delay thread timer, and only if none is already pending, so repeated requests collapse into one. The timer kills itself when it fires and then runs the work. On POSIX both new hooks do nothing, because idle calls already look at the flags. A pending wake must not fire once the plug-in is gone. So SetPlugin(nullptr) calls a stop hook, which kills the periodic timer and the wake timer and forgets the host. Close also clears mainThreadWork. A test should check that a callback request with no timers registered gets answered on Windows. It should also check that a wake pending at close does not run.